In the lines output of the nine-field deinterlacer, the outer frame that the phase filter does not reach (the outer 3 samples on every side) is filled with a plain copy of the centre field's samples. So the missing lines in that border are just the centre rows again, with no vertical shift. Everywhere else the first estimate is a half-row interpolation. The border should instead hold the rounded mean of the centre rows above and below each missing line, with the last line repeating the centre's last row. The reference test and the header description should say the same.

Right now `deinterlace9` runs `phaseFilter_8uC3(centre, linesOut, 0, 1)` and then `centreIntoFrame`. That helper copies centre row y into output row y across the full width in the top and bottom `kPhaseFrame` rows, and across the left and right `kPhaseFrame` columns in between. The interior of the first estimate sits halfway between centre rows, but the frame sits exactly on them. That gives a half-line vertical offset at the border, and the outputs outside the work region keep it.

I'll replace the copy with a line average. For each sample in the frame, the output is `ops::halfSum` of centre row y and row y+1. I'm assuming `halfSum` rounds the way the reference's `ref::rne(... / 2.0)` does; I still need to check that ties go to even and not upward. At the bottom, y+1 would be H, so I clamp to y. halfSum(c, c) is just c, which makes the last line repeat the centre's last row. The top needs no special case because only rows below are read. I'll keep the same frame geometry: full rows for the top and bottom `kPhaseFrame` rows, side strips only for the rows in between. A small per-row lambda over an x range handles both cases. I'm renaming the helper to `lineAverageIntoFrame` so the name says what it now does.

The reference in the test file has to match this. It should use the rounded mean of (x, y) and (x, min(y+1, H-1)) wherever x < 3, y < 3, x ≥ W−3 or y ≥ H−3, which assumes `kPhaseFrame` is 3. The header comment describing the lines output outside the work region needs the same update. The test then pins down the whole border bit for bit, including the clamped last row and rounding on odd sums.